The test file for the system view's table texts is wordier than it needs to be. The header comment takes four lines to list what is covered, and the rocky-planet fixture spreads its setup over extra lines, including a gas count that just repeats what the compound list already says. I want it tightened like the other view tests, with the same checks and the same expected texts, so it is easier to read and keep up.

The file opens with a four-line comment. It covers number formatting (truncation to two decimals, then significant digits), the body table's units, "N/A" and "No Atmosphere", the atmosphere composition, the star table, and the system list with moon letters, km or AU distances and Sudarsky size suffixes. I can say the same in two lines: numbers truncated to two decimals then significant digits, units, "N/A" and "No Atmosphere", the gases, and km or AU and giant sizes in the list. The other view tests are getting the same shortening. In `rockyPlanet()`, `type`, `greenhouse` and the orbit and surface fields each sit on their own lines. I can join them into one comma-chained statement, as the following lines already do.

The one change that is more than layout is dropping `b.gascount = 4`. The four entries in `atmcompounds` already give the count, so setting it by hand duplicates that and can drift. Before I drop it, I still need to check how the composition text finds the number of gases. If anything reads `gascount` from the record rather than the compound list's size, the field would stay at its default and the gas rows would change. The existing atmosphere expectations are the test for this. They must pass unchanged without the line, listing all four compounds with their values.